The preview's lyric drawing converts CP932 text through its own ad-hoc path and includes a low-level document header only because Qt's automatic uic mistakes "ui_*.h" includes for forms. CP932-to-QString conversion should go through one shared helper that every UI file includes, whether main window, build dialog or preview, so the workaround comment goes away.

Right now the preview drawing code includes "app/document/cp932.h" directly, with a comment explaining why it avoids app/ui_text.h: automatic uic treats any "ui_*.h" include as a generated form header. For each lyric character, DrawPreviewLyrics calls Cp932ToUtf8 and then wraps the result in QString::fromStdString. Meanwhile the main window and build dialog sources include "app/tform1_text.h" for their own text helpers. The CP932-to-QString step is therefore spelled out differently depending on which header a file happens to include.

I'm moving to a single header named "app/cp932_text.h". The name avoids the ui_ prefix, so uic has nothing to pick up. The tform1_ prefix no longer fits either, since the preview uses it as well. Here I call FromCp932(character) in place of the two-step conversion. It should produce the same QString, but I still need to check that FromCp932 decodes through Cp932ToUtf8 rather than a locale codec. The other includers of tform1_text.h switch to the new header too. A test should draw or convert a multibyte CP932 lyric character and check the decoded text. The 8-pixel-per-byte width calculation depends on the raw byte count, so it must not change.